Streaming the children of a large package part does wasted work when long text comes before the first child, such as megabytes of padding or whitespace. Each time a block runs out before a whole tag, the scan goes back over all the plain text it already passed. Then the whole stretch before the children is copied again to become the outline's beginning. Such a part should be read in time and memory that grow with its size, not with repeated passes or a second full copy. The outline and children it yields must stay the same.

Today, when `next_tag` finds no complete tag, `stream_children` keeps `at` where it was and rescans from there after reading more. It reads at least as much again as is waiting past `at`. For a long stretch with no '<' at all, that means each refill searches the whole stretch again, and the window keeps doubling to cover text that holds no markup. The only place worth scanning again is where the unfinished markup starts. So on `need_more`, `next_tag` should report that place in `tag.begin`. When there is no '<', that is the end of the text, so nothing already seen is revisited. The loop then sets `at = tag.begin` before it measures what is waiting. With no '<', what is waiting is zero, so one more block is enough. Inside a long comment or a tag full of spaces, the "as much again" rule still keeps it linear. I need to confirm that `next_tag` already sets `tag.begin` before it can return `need_more` for a '<' it did find.

The second cost is `outline.text = window.substr(0, at)`, which copies the whole prefix, padding included. Instead I copy only the part after `at` into a new string. I move the window into `outline.text` and truncate it to `at`, and that tail becomes the window. The children then start at index 0, so `start` becomes 0. `base` stays `at`. I have to check every later use of `start` and `base`, and the rule about dropping the front of the window, so that offsets into the part still come out the same now that the window no longer begins at part offset 0.

Tests should feed parts with a very long run of spaces before the children, a long comment there, a '<' that falls on the last byte of a block, and a part read in one block. In each case the outline, `cut_at` and the children must match what is produced today.